Each handler takes the same long run of positional arguments (request, interface name, requester, key, user id, password, reply-length pointer). Call sites are hard to read, and it is easy to swap two strings such as user id and password. Callers should name what they pass instead of relying on argument order.

Today handle_setup_command and handle_maintenance each take the request pointer, ifname, requester, key, user_id, password and a length out-pointer as separate positional parameters, and handle_factory_mac and build_server_info_reply take the same list without ifname, or without request and ifname. The dispatcher repeats that list from the DispatchFrame for every handler, and fuzz and unit tests do the same. Two adjacent const char* parameters, user_id and password, can be transposed with no compiler complaint. I'll bundle these into one aggregate and have callers use designated initializers, so every field is named at the call site. A single builder in the dispatcher fills it from the frame once. I prefer this to passing the whole DispatchFrame, because tests and the fuzz harness don't have one. Handlers that need extra data, like handle_maintenance's code and outcome pointer, still take those as separate arguments. Server info and factory MAC leave out request or ifname, so those fields stay at their defaults. This fuzz target, the handler tests and the dispatcher all need updating. Existing tests should still decode the same replies and pass.